Tests can only step into archive writing after the temporary archive is complete. They cannot act just after the names are expanded and before any file is opened. Examples are changing or removing a source file, or requesting cancellation, at that moment. Tests need a hook at that earlier point too, so those races can be exercised reliably.

Today the header declares one test seam, a probe that writeArchive calls with the temporary's path after the archive is closed and before CheckArchive reads it back. There is no hook earlier in the pipeline. So a test that wants to disturb things between name expansion and openFiles has no reliable place to do it. Rather than add a second setter beside the first, I'll fold both points into one probe that takes a stage enum, Expanded or Written, plus a path. A test then sets a single callback and branches on the stage.

Expanded fires in writeArchive right after SweepStaleTemporaries, and it passes m_target. Written moves into close(), on the successful zip_close path, so it fires once for each temporary rather than once overall. The comment has to say this and also that calls come on the engine's thread. Existing callers of SetArchiveWrittenProbe probably need updating. Tests should pin down that Expanded comes before any file is opened, and that Written comes once per completed temporary.